The shell's helper headers and its data-file lookup function have been renamed, but the friends alert code still includes the old header names and calls the old lookup. It no longer builds. It needs updating so it compiles again and plays the same alert sounds.

Friends::PlayAlert returns early when audio is off. Otherwise it looks for friends.wav in the sounds folder under view.WorkDir(), falls back to alert.wav, and calls view.PlaySound only if a path came back non-empty. That logic is fine. What breaks is only the names around it: the includes for the ANSI text helpers and the data-file helpers, and the two calls to FindDataFile. I'll point the includes at shell/ansi_case.h and shell/datafiles.h and call FindNamedDataFile with the same folder and file name arguments. I'll keep the fallback order and the empty-path checks exactly as they are.

I could add forwarding headers or a FindDataFile alias so callers don't have to change. But that leaves two names for one thing, and the tight beam code is moving to the new names in the same way. This file probably uses the case helpers elsewhere, so I'll confirm that ansi_case.h rather than ansi.h covers what it needs. One other file switches to ansi.h instead, so the split between those two headers deserves a look.

For testing, the build has to pass. The alert should prefer friends.wav, fall back to alert.wav, stay silent when neither exists, and do nothing with audio off.